Packing a 24-row grey band into 24-pin columns is slow. For every pixel it reads across rows with a full-width stride, computes a modulo for the halftone matrix, and calls a per-pixel threshold function. The compiler cannot vectorise any of this, and wide pages pay for it on every band. The halftone and fixed-threshold encoders should run much faster. The packed bytes must stay exactly the same for every width and every level, including levels outside 0–255, and escape guarding must still apply.

Today `PackColumns` walks the band column by column. For each of the 24 rows it loads `grey[r * width + c]`, so consecutive loads are a whole row apart. It asks the `thresholds` callable for a level and ORs `0x80 >> (r % 8)` into `column[r / 8]`. `BinaryImage` passes a lambda that indexes `halftone_arr[c % 6][r % 6]`. `BinaryImageHold` passes one that returns `level` as an int. `GuardEscapes` then runs over `kBytesPerColumn * width` bytes. This shape is the cost: strided single-byte loads, two modulos per pixel, and a bit position that changes inside the inner loop. None of it maps onto vector compares.

I want the inner loop to run along a row, over contiguous columns, comparing bytes against bytes. The halftone pattern repeats every 6 columns. If I work in blocks of 48 columns, every block starts at column phase 0, and 48 is also a multiple of 16-byte registers. I can then precompute, at compile time, six threshold rows of 48 bytes, one per row phase, with row k holding `halftone_arr[j % 6][k]`. Band row r uses row `r % 6`, and that choice is made once per band, not once per pixel. For each group of 8 rows, one packed byte per column is the OR of eight whole-row compares, each shifted to its bit with the top row as bit 7. That matches the old `0x80 >> (r % 8)`. I copy the row pointers into locals so the compiler knows the stores into the output bytes cannot alias them. I could instead reorder the loops and keep the templated callable. But a threshold produced by a function of (c, r) still cannot be loaded as a vector. Giving it a row of bytes is what makes the compares vectorise.

The fixed-threshold path needs care, because the old comparison was int against int. Any `level` above 255 printed every pixel, and a byte threshold cannot express that. In that case I fill the packed band with 0xFF directly. The old code ORed bits into `packed`, but with every bit set the result is the same. For levels of 0 or less nothing ever printed, and clamping to 0 keeps that, since no byte is below 0. Levels from 1 to 255 cast to a byte unchanged.

A last block narrower than 48 columns gets copied into a scratch block padded with 255. White never prints: a hold level here is at most 255, and `255 < 255` is false. For the halftone I should confirm that no matrix entry exceeds 255, which the byte type already guarantees. Only the real columns get ORed into `packed`, so the padding never reaches the output. A width of zero or less runs no blocks, and `GuardEscapes` sees a length of 0, as before. The output is still ORed into `packed` rather than stored, so callers that rely on a zeroed buffer behave as they did.

The blank-row check elsewhere gets the same treatment. It ANDs 64-byte chunks and falls back to a per-byte scan at the tail. I should check that its callers need nothing new.

A test should compare the new encoders against a straightforward per-pixel reference built from the old logic. It should use random grey data, widths of 1, 47, 48, 49, 96 and a few odd larger values, and levels of −5, 0, 1, 128, 255, 256 and very large values. It should check all 24 bit positions across all three bytes and halftone phases at block boundaries. It should also confirm that ESC followed by "0" is still replaced after packing.